When a single sheet is extracted and its cells are rewritten, the shared-strings table that goes with it should hold only the strings that sheet actually uses. Today it relies on a list of used strings gathered by the earlier sheet scan and then renumbers densely from that list. This means carrying a used flag for every entry of a possibly huge table, and keeping the scan's idea of "used" in step with the rewriter's. I want the rewritten sheet itself to decide which strings it needs and in what order, in one pass, staying cheap when a small sheet draws on a large workbook's table.

Right now the sheet scan marks which entries of the shared-strings table the sheet uses, as a `std::vector<bool>`. Extraction turns that into `denseStringIndexes`, a vector as long as the whole table with `kUnusedString` in the unused slots. The sheet rewriter's `renumber` looks each cell index up in that vector. `writeSharedStrings` with `dense` set then emits only the used entries, in source order. That makes two full-table structures, and two passes that have to agree on exactly which indexes are valid and used. Any disagreement leaves a cell pointing at the wrong string.

I'd rather let the rewriter assign numbers as it meets strings. A `StringRenumbering` keeps, for each source index, the new index plus one, with zero meaning not met yet. When a string is met for the first time, its source index goes onto `order_` and it gets the next number. The rewriter then hands back `order`, and a new `writeSharedStrings` overload writes exactly `strings.xml(order[i])` for each entry. The table comes out in first-use order rather than source order. That is fine because the sheet's cells are renumbered to match in the same pass.

For the lookup array I'm using `calloc` rather than a `std::vector<std::uint32_t>`. A vector would write every element up front, while calloc's zeroed pages mean a sheet that touches a few strings of a big table only dirties those pages. The unique_ptr carries a small deleter that calls `std::free`. If calloc returns null I throw `std::bad_alloc`, and I allocate at least one element so a table of size zero doesn't end up as a null pointer. If `renumber` is asked for an index at or past the table size, it returns `std::nullopt`, so the rewriter can leave such a cell as it found it, as the scan would. Because of the plus-one encoding, `slot - 1` is always the real index. The new indexes are `uint32_t`, so they can't exceed that range anyway.

I'm also splitting the writer. The blank-keeping path (`used` flags, blanks in the unused slots so the indexes stay put) stays as its own overload, and the `dense` flag goes. Both overloads go through a shared `writeTable` template that writes the declaration, the root element with `count` and `uniqueCount`, and the streaming in `kPiece` chunks. The string-returning convenience wrapper loses its `dense` parameter. Elsewhere, the header drops `denseStringIndexes`/`kUnusedString`. The sheet rewriter takes a `StringRenumbering*` in place of the index vector. Extraction rewrites the sheet first and takes its order before writing the table, which is also what lets a sheet be prepared ahead through `prepareSheet`. Other callers that passed `dense` need to be found and updated.

Ordering matters here. The shared-strings part can only be written after the sheet has been rewritten, since the order doesn't exist before then. Extraction has to produce the sheet part first and only then generate the strings part from the order it got back.

Tests should pin down a few things. A sheet that uses strings 5, 2, 5 gets cells 0, 1, 0 and a table of strings 5 then 2. An out-of-range index is left alone and adds nothing to the table. A sheet with no shared-string cells gets an empty table whose `count` and `uniqueCount` are both 0. A table of size zero constructs without throwing. The non-dense writer still puts out blanks for unused entries, and output split across pieces matches the whole-string version.